The main window gives no sign of problems in a design while the user edits it. A text page or a screen design can point at a font that is not set up, a picture that was never made, or something that does not suit the connected screen, and the user finds out only by sending it and looking. When an editor that can check its own work is in front, the user wants a list of problems under it. Clicking a problem should go to the page and line concerned. The list should stay current as the user edits, switches window, or changes project or connection, and it should not appear for windows that have nothing to check.

Today the main window makes every window from the WindowTable in CreateWindows. It stores each window's named actions in window_actions_ and puts each non-modal one in an MDI subwindow. ShowWindow brings the chosen one to the front. Nothing collects what an editor knows about faults in its content, and the layout is just the central widget with the MDI area and the status panel. Editors such as the page editor are starting to expose a Problems(facts) check and a problemsMayChange signal. That probably reaches the shell as a problems field on MadeWindow, holding a check function, a follow hook and a go_to callback. The shell has to give all of that a home.

I'm making it a single dock widget, a ProblemPanel at the bottom, shared by all windows. The alternative the code suggests is for each editor to embed its own list, the way the page editor embeds its search panel. I don't want that: each editor would then have to know the project facts, and the list would sit in a different place in every window. One panel owned by the main window can be fed ProjectFacts(Context()) from one place. Per window it only needs to Watch the check of whichever window is current. I keep the sources in problem_sources_, keyed by window name, and only for entries whose check is set. Windows with nothing to check never show the panel.

ShowProblems runs after a window comes to the front. It first clears the watch, so a stale check is never evaluated against the new window. If the current window has no source it hides the panel. Otherwise it sets fresh facts, watches the new check, and shows the panel, sizing it with resizeDocks only when it was hidden. That way a height the user has chosen is not reset on every switch. ShowWindow returns early when the name is not among windows_, for modal dialogs and unknown names. That path must still go through ShowProblems, so the panel doesn't linger for a window that is no longer in front. Each source's follow callback refreshes the panel only when that window is current, so edits in a background editor cost nothing. The imageRebuilt, projectChanged and connectionChanged signals change what the checks know, and they rebuild the facts, again only if the current window has a source. problemActivated forwards page and line to the current source's go_to.

The header needs a forward declaration of ProblemPanel, the two new members declared after status_ to match the initialiser order, and the ShowProblems declaration. The panel must be constructed with this as parent before addDockWidget. It starts hidden so startup shows nothing until a checking window is in front.

A test should pin down several behaviours. The panel is hidden for a window without a check and shown for one with a check. Switching from a checking window to a non-checking one, including a modal, hides it. A follow signal from a background window does not refresh the list. Activating a problem calls go_to on the current window with the same page and line. An imageRebuilt signal re-evaluates against new facts.